The existence test on the student's name, followed by an update or an insert into the activity table, is written out twice: once in the single-student recording and once in the class-workbook transfer. Any fix to the matching rule or to the statements has to be made in both places, and the two copies can drift apart. I want one shared piece that both paths use. The recording must still refuse when there are no valid grades, and the transfer must still report a failure per student and go on to the next one.

Today enregistreeleve checks the typed-text lengths. It then runs existencestatement over every row and compares lastCell with Edit2's text through a case-sensitive QCollator. After that it computes notefinale, throws Failure("Aucunes notes valides") when the grade is 0, builds studentvalues(grade), and executes an update or an insert. transfert repeats the same collator loop and the same update-or-insert for each staged row, using its own Escape lambda and including QCollator just for that.

I'll add a member, writestudent(table, name, values), to TForm2. It runs the existence test and the write, and it takes the values as a callable rather than as a plain StudentValues. That choice keeps the order the recording has now: the existence query runs first, and only then notefinale, which shows the grade and may refuse. Passing ready-made values would move the grade computation and its refusal ahead of the query. That could change what the user sees when the query itself fails. A failed existence test still counts as "not found", so the write continues as an insert. For the transfer, the callable just returns the staged values it already checked. Its try/catch around each student stays where it is, so a thrown Failure ends only that student.

In the header I'll declare writestudent beside enregistreeleve, with a comment saying that values is asked for between the two steps and may throw. Other work is landing at the same time. Failure and the prompts move to common/, and SpreadsheetError now derives from Failure, so failuretext no longer needs its separate branch. WidgetPrompts gets its own header, and faceFont moves to views/facefont.h. The header should therefore include common/prompts.h, drop its QFont include and the faceFont declaration, and update the comments that point handlers to tform2_<subsystem>.cpp files. Anything that still calls faceFont through this header needs checking to make sure it now includes the new one.

A test with fake Prompts and a fake connection should pin down the following. An existing name, matched case-sensitively, produces an update. A name that differs only in case produces an insert. A failed existence query still produces an insert. When the grade is 0, the message appears after the existence query and no write statement is issued. In the transfer, one bad student is reported and the next one is still written.